Modal interchange and modal pivot suggestions each work out the spelling of a borrowed root for themselves. The rule is the same in both places: a root a semitone below the major scale's degree is a lowered degree and takes its flat name (Eb for the ♭III of C), and every other root takes its sharp name (F# for the lydian ♯iv). Having two copies means they can drift apart and spell the same chord differently. The rule should live in one place that both features use, and the spelling users see today must stay exactly as it is.

Right now suggestModalInterchange builds rootName itself with noteNameForPitchClass (root + tonic, degreeOffset (i, root) == 11). A comment next to it explains the flat-versus-sharp choice. suggestModalPivots repeats the same test through a local `lowered` flag and passes in its own pitchClass. I'll add modalRootName (tonicPitchClass, degreeIndex, rootSemitones) next to modalDegreeNumeral and declare it in the header, with a doc comment that carries the rule and the Eb and F# examples. Both call sites then use it. In the pivot code the name will come from tonicA, i and rootSemitones, not the precomputed pitchClass. That should give the same note as long as pitchClass is tonicA plus rootSemitones, which I still need to check. The pitch class is tonic plus semitones and is probably not wrapped to 0–11 here, so noteNameForPitchClass presumably reduces it; nothing else changes in that respect.

While I'm in this file, I'll also move the nested ternary for the added-sixth chord into a small sixthQualityFor helper in the anonymous namespace. It returns "6" over a major triad and "min6" over a minor one when the sixth is 9 semitones, and an empty string otherwise. That is the same logic, only easier to read. modalDegreeNumeral indexes a seven-entry numeral table, so I'll add a jassert that degreeIndex is between 0 and 6. The new helper's contract assumes the same range.

I expect no change in behaviour, so the existing test for raised and lowered degrees should keep passing as it is: lydian ♯iv° spelled F#, phrygian ♭IImaj7 spelled Db. In that test I'll take the ofMode results by value rather than by const reference, since indexing a temporary vector and holding a reference to the element is fragile. It would be worth a pivot test that shows a lowered degree spelled as a flat there as well.